Two tests cover the same thing: a missing shared lock file is never created. The command-line case points at a directory that does not exist, so it cannot catch a stray create. I want one end-to-end check in a real but unprepared directory, and nothing duplicated.

Right now the file-helper tests include a death test, LockFileNeverCreatesAMissingFile. It calls lockFile with LOCK_EX on a missing path and expects exit code 1 with "open(space_lock_file): No such file or directory". It also checks that the file was not created and that StopTest exists. The command-line test runs the W role against dir + "/nowhere" and expects the same message. But that directory does not exist, so a create would fail there anyway, and checking that "nowhere" is absent proves little. The only meaningful check is therefore the low-level one, which pokes at an internal helper.

I'll drop the death test and the sys/file.h include it needed. In the command-line test I'll make an "unprepared" directory that has neither logInfo nor next_id, run W there, and assert that unprepared/next_id is never created. That pins non-creation through the real binary. I still need to look at where the stop marker lands for that directory, since the existing assertion says stop_test_file must stay absent. While I'm in these tests, I'll also trim a few helpers that are heavier than they need to be.